When a user types trim times for a file whose probe has not finished, the times are dropped because they cannot yet be checked. When times are refused, the user gets no explanation. Typed times should wait for the probe, and a refusal should be explained once, after editing ends.

Today restoredRows_ holds only the name and times of a file restored from a saved list. They are put back once its probe is in, because the probe sets the times of the whole file. Times typed into vleOutput before the probe arrives have nowhere to wait, so they are lost. A refused trim is also silent. I want vleOutputValidate to keep typed times in restoredRows_ whenever SourceEndSec is still below zero and a start or end time was typed. ltvTaskClick should show those kept times while the item still waits for its probe. That way the same put-back path handles both cases.

For a refusal, showing a message box inside the validate handler would take the editor's focus and commit it again. So I store the text in trimRefusal_ and tell it from a zero-delay QTimer slot, TellTrimRefusal, which clears the text as it shows it so it appears only once. The refused times should also leave restoredRows_. A test should check that times typed before the probe survive it, and that a refusal is told once and not repeated.